The payment chart can only be produced by driving a window. The calculation reads the fields and then pushes every cell text, the highlight and the print-preview switch through the host. It also formats with the process-wide locale. As a result, a chart cannot be built into a value that a printout or a test can hold, and tests must swap global state. The chart should also carry the values it was built from, for the printed page header. Each payment must stay bit-for-bit what it is today, but the work should be cheaper than a full logarithm and exponential per cell.

Today `CalculatePaymentTable` takes a `ChartHost` and does everything in one pass. It reads the inputs, derives the step sizes, and fills local amount and rate arrays through `Neighbour`. It fetches `CurrentLocaleValues()` and writes each heading, amount and payment straight into the window with `SetCellText`. It then calls `HighlightEnteredCell` and `EnablePrintPreview`. Each payment cell calls `CalcPayment` with its own amount, the column's monthly rate and `inputs.Months`. `ShowInitialChart` and `WriteInitialTexts` live here as well, so the builder and the window's presentation are tangled together.

The root problem is that the result only exists as side effects on the host, and the locale is a global. I want to split the work. `ReadChartInputs` stays the only place that talks to the host for input. The corner text and the initial texts stay as they are. A new `BuildPaymentChart(inputs, locale, chart)` fills a `PaymentChart` that the caller owns. The locale becomes an explicit argument. Selecting and colouring the entered cell, and enabling print preview, go back to the window code, which copies the built chart into its grid. That means the `ChartHost` interface loses its cell, colour and preview methods. `Rgb` and `RgbYellow` leave the chart header. The window file probably needs the highlight logic moved into it, and I still need to check that.

For the printed header, `ReadChartInputs` records the loan and rate as the raw doubles the fields returned, before `Real6` rounding. It records `Years` after the correction of 0 or below to 30, so the header matches what the user ends up seeing. `Months` becomes a method on the inputs instead of a stored field, so it cannot drift from `Years`. Setting `inputs.Header.Years` after the correction branch is the ordering that matters here. The error text in `WholeYears` now formats with a default `LocaleValues()`, so the message no longer depends on ambient state.

For cost, the discount factor depends only on the column's monthly rate and the month count, never on the amount. So I form one `PaymentFactors` per column and ask it for each row's payment. This cuts the logarithms and exponentials from 77 of each to 7 of each. The catch is exactness: every cell must get the same bits as an independent `CalcPayment`. A cell that would have failed must still fail, and as that cell, not earlier at the column. I am relying on `PaymentFactors` to defer any failure to `Payment()`, and I need to confirm that in its implementation. A simpler cache of a rounded intermediate would likely break bit-identity, which is why I won't do that.

The builder writes into the chart in place. A mutable `Cell(column, row)` overload returns the stored string. The `SetCurrencyText` helper clears it and appends a blank plus the currency layout, so the existing storage is reused on repeated runs. Rate headings append through `AppendGeneral` instead of concatenating temporaries. Row 0, column 0 (the corner) is never touched, so it keeps whatever the chart started with. The axis computation moves into `ChartAxesOf`, so tests and the benchmark can inspect amounts and rates without formatting them.

The tests change shape accordingly. The recording host keeps only reads, the years write-back and messages. The fixture reads inputs and builds into a chart that starts as `InitialPaymentChart()`, with a local dollar locale instead of a saved and restored global. The tests should pin down several things:
- The header equals the field values, including corrected years.
- The texts match the previous output for the default inputs.
- Across randomised amounts, rates and terms, every payment equals a per-cell `CalcPayment`.
- A failing cell raises the same error type as the per-cell path.

The benchmark builds from fixed default inputs without a host.